A host that supplies its own location manager, and whose manager runs on its own threads, has no way to get delegate callbacks onto the SDK's main thread. Callbacks then arrive on foreign threads. The SDK should give such a manager the route to its main thread before it registers a delegate.

Today `LocationManager` exposes `setDelegate` and expects events to reach the delegate. The interface never says on which thread, and a manager cannot learn how to reach the SDK's main thread. The Linux and simulated managers are built with their queue already, so they are fine. A host's own implementation that fires callbacks from its own threads would call into state that runs on the main executor without a lock. `ConnectionStateProvider` is one example.

I'll add a virtual `setDeliveryQueue(Post queue)` next to `setDelegate`, taking the existing `Post` type, and include its header. I prefer this to a constructor parameter because host managers are built outside the SDK. It gets a default that ignores the queue, so existing managers and ones that already deliver on the main thread need no change. The SDK side still needs to call it before the first `setDelegate`; I have to check where the delegate gets set. A test should pin down that a fake manager receives the queue before `setDelegate`, and that posting through it runs on the main executor.